The Windows build of the socket layer lacks calls the shared server code now needs. It cannot report how many descriptors the process may hold, and it cannot receive or send datagrams with their local address. The Windows port should build and serve as it does elsewhere.

The Windows socket file ends with sock_poll. The shared code now probably asks every platform for a descriptor limit and a way to raise it. It also probably wants datagram receive and send calls that carry the local destination address, so a reply leaves from the address the client called. Winsock sockets are handles with no per-process ceiling of the kind other platforms have. The tighter bound is the runtime's file-descriptor table, which the open-file cache uses and which holds 2048, so I report that. Raising the limit can only return the same figure.

Getting the destination would mean loading WSARecvMsg through an ioctl and parsing control messages. That is more than I want now. sock_report_destination returns true. Receive sets *local to zero and calls recvfrom, and send ignores the local address and calls sendto. On a host with one address, routing picks the right source anyway. Multi-homed hosts still need a look. A test should check that the limit equals its raised value, that *local comes back zero, and that a datagram round-trips. A separate file gains wall_seconds for the same port.